Reading API answers into model records always builds a whole JSON document first and then walks it. For large list answers, such as instances and volumes, that intermediate document costs time and memory. I want records read directly while the text is parsed. That faster path must never change the outcome. It must yield exactly the record the usual reading would, or step aside so the usual reading produces its record or its failure as it does now. It must also work on a caller's buffer without leaving the text altered. Merged records need the same guarantee.

Today a response becomes a record in two steps. First `json::parse` builds a document, with options such as `firstValueOnly` and `quick`. Then `readJSON` walks it member by member. Every failure message a user sees comes from that walk. I am adding a second way in: reading from the quick reader's events into the record as they arrive. The danger is that this second path quietly drifts from the first. Most of my effort therefore goes into a test that compares the two on every case I can think of.

I do not try to make the event reader reproduce failures. It only ever does one of two things. It finishes with a record it is sure `readJSON` would also produce, or it declines and leaves the record untouched. On a decline the caller falls back to the exact reading, which still owns all error reporting. That keeps one source of truth for messages. The event reader can then give up on anything awkward: a value of the wrong kind, a self-reading member that fails, or two parts of a merged record claiming one key.

The test helper encodes that contract for any record type. It first reads the text exactly with `quick = false`. Then it reads the text straight twice, once from a copy and once in place. Whether the straight read succeeds must equal the expected verdict, and only when `json::hasQuickReader()` is true. On success the exact read must also have succeeded, the records must compare equal, and `toJSON` of both must match. On a decline the record must still equal `T{}`. The in-place buffer is reserved with extra capacity so that a reallocation would not mask any disturbance, and afterwards it must equal the original text byte for byte.

The Sample cases cover every kind of member. The taken cases include unknown members of every shape, which are skipped, and a second value after the first that must be ignored. They also include nulls, which keep scalars as they were and leave everything else absent or empty. Duplicate keys are included too: a nested record read again keeps what the second copy leaves alone, while lists, texts and optionals take the second value. Escapes appear in keys and values, along with multi-byte text. The declined cases fall into two groups. The first group fails in the exact reading: strings for integers, `1.0` and `1e3` for integers, values past int64 and int32, bad UUIDs and bad dates, and wrong shapes for references and lists. The second group is texts the quick reader hands off, such as a bare `null`, a surrogate pair, an invalid byte, numbers beyond float range, truncated text and 600-deep nesting. The exact reading accepts some of these, so declining there is only allowed because the quick reader steps aside.

Merged records need their own checks. Each part reads the object afresh, so a member given twice ends up as only the second copy, and a failure in any part fails the whole read. That is why I pull in the instance and volume model headers. I use `Instance` for its network interfaces and volume attachments, and `VolumeExtended` for the case where the merged record is the whole answer.

Other pieces have to change alongside this. The models header needs the declarations for event readers and container readers. The json layer needs `readEvents` and in-place reading that puts every byte back. Probably field rows should carry pre-quoted keys so keys can be matched and written fast. Each of these gets its own tests elsewhere.